The offline window still treats plain-http pages under the skarvel.localhost name as its own content. Nothing in the program serves that name, so whatever listens on loopback port 80 would appear inside the app. Such links should be treated like any ordinary web link.

Today the navigation policy lets the offline window show three http forms of skarvel.localhost: a page path, an explicit port 80, and an upper-cased host. Only the skarvel-app://localhost custom scheme is actually backed by the program. Its host is opaque and compared as written. The http name has no server of ours behind it, so allowing it hands the window to an unknown local listener. One might tighten that allowance instead, by pinning the port or the case of the host. That does not help, because any listener on that port would still answer. So I drop the http local name from the offline allow-list altogether and let it fall through to the plain-web-link path. It should be denied in the window and offered to the system browser as written.

The userinfo form, http://ola@skarvel.localhost/, should stay denied with no browser target. The skarvel-app cases keep their current expectations. The test should pin that http://skarvel.localhost/index.html is denied and opens exactly that URL externally. I should also check whether anything still loads the offline page through the http name, since it would now be refused.